Three things the operator sees are wrong. When a dialog refuses input, its message box opens over that same dialog and can hide the field the operator has to correct. A storage job's progress bar moves but shows no percentage. In a check-box list, only a click on the box itself changes a row, so a touch user who taps the row text gets nothing. The message should leave the field visible, the bar should show its percentage, and a click on a row's text should toggle it the same way Space does.

The check-box list test now clicks an unchecked row's box and waits for it to become checked. It then clicks the row's text, presses Space in the same step, and waits for the row to be unchecked. That only holds if the two input events together leave the row unchecked. Probably the text click does nothing and Space does the toggle. Once a click on the text toggles too, the pair would cancel out and the wait would never end. I split them into two steps. After the text click the row must be unchecked. After Space it must be checked again. Each input then has to show its own effect before the next one starts, and a timeout tells me which one failed. The closing clicks on button 2 stay as they are.

For the refusal case, the message box comes from the front end's ShowHere with the dialog as parent. Qt centres it over the parent, which is exactly where the port field sits. The front end will try positions in turn and use the first one that fits the screen's available area. First it tries below and then above the focused field, skipping buttons. If those don't fit, it tries below, above, right of and left of the dialog. If nothing fits, Qt's placement stands. I keep it a plain move before exec rather than reflowing or shrinking the dialog. The dialog is the operator's context and should stay where it is.

The order of events matters for the test. It focuses 1031 and then clicks button 1, so focusWidget may be the button when the box is built. In that case the field candidates are skipped. The fallbacks all sit outside the dialog's frame, so they cannot overlap field 1033 either. The box's size is estimated from sizeHint plus fixed frame margins, because the window frame is not known before it shows. That estimate can be a few pixels off, which is why the gap exists. On a screen too small for any candidate, the box still lands over the dialog and the new assertion would fail. The test screen probably has room, but that needs a look.

In the test I wait until ActiveMessageBox is visible. Then I record its frameGeometry and the field's global rectangle, built from mapToGlobal at the origin and the widget's size, before Answer dismisses it. The test must assert that the box's rectangle is non-empty, so a capture that never happened cannot pass. It must also assert the two rectangles do not intersect. The existing check that focus returns to 1033 afterwards stays.

For storage, the polling condition already samples bar 1003's value into a set. Alongside that I note whether the bar's text is visible and ends with '%'. At the end I expect that to have happened at least once, next to the existing check that the bar moves. The bar's construction has to turn its text on with a percent format. I still need to find where the front end makes that widget, because a stylesheet or format elsewhere could hide it.

The other changes in the front end do not alter these tests' intent. Those are the scroll area around the controls, touch styling, the keyboard's clear, caret and enter signals, and KeepOnScreen before and after show. They may shift global positions, though, so the intersection check has to use global coordinates on both sides.